The level 4 tests write and read the game's script slots and level variables directly as raw arrays, dozens of times over: mushroom hits, spore clocks, arm cycles, lava switch, water levels, guard state and more. The repetition makes the cost table and the arena, escort and east-end tests long and noisy, and it ties every test to the exact storage of that state. I want one short, uniform way for these tests to get at a script slot or level variable. Every test should still set up and check exactly the same values as before.

Right now the level 4 energy cost table and its neighbours in the arena, escort and east-end tests write straight into the global arrays, as in ScriptSlots[kLavaSwitchPressed] = 1 or LevelVars[kSporeFormationVar] = 1. Many entries in kCosts differ from each other only by position while repeating the same ScriptSlots line, and the fixtures do the same in their setup helpers such as Fighting and SetUp. The tests read those arrays inside EXPECT_EQ as well, for example in RunRows, where the fall frame count is taken before and after the frame.

Nothing is broken. What I want is a shorter name for this access that is the same in every file. I'll add two small test helpers, S for a script slot and V for a level variable. They probably belong in the shared level 4 fixture header, since the arena, escort and east-end tests all need them. Each takes an index and returns a reference to the element. It has to be a reference and not a value because the tests assign through them. Some of those assignments are chained, such as S(kMouthCount) = S(kMouthStep) = 11 and the escort test's triple assignment over kLeaderFreed, kSecondFreed and kPrisonDoorOpen, so the result must be an lvalue of the element type.

I could have used a macro, or a local reference alias at the top of each test. A macro would also give a short form, but it gets no type checking, does not show up cleanly in a debugger, and leaks into every file that includes the header. Local aliases would have to be repeated in every lambda in kCosts that uses them. The lambdas there are captureless and converted to plain function pointers, so a function they can call with no capture is the natural fit. A plain function also leaves one place where a range check could go later if it is wanted.

The index arguments are not all bare constants, and each form has to keep working. There are sums like kBomberAFirst + 8 and kTowerBomberAFirst + 1, a struct member in kHoppingSpore.direction_slot, loop indices in kBridgeRockFirst + i and kSporeGroupClockFirst + i, and negative values being stored, such as -10000 and -100. The helpers should take a plain int index so none of these need a cast. The read sites like const int fall = S(kFallFramesSlot) simply copy the value out of the reference, which is what the array subscript did before.

Other arrays stay as they are: ImageSlots, SpriteX, SpriteFineX, SpriteY, ExtraImages and the globals such as Energy, MovementState and CameraLead. Only ScriptSlots and LevelVars switch over. I should search the rest of the level 4 tests for any remaining ScriptSlots[ or LevelVars[ uses so that the style comes out consistent, and make sure every test file that uses S or V can reach their declaration.

This is a rewrite with no change in behaviour, so the right test is the existing suite. Every cost row in RunRows, the parameterised Level4EnergyCostTest stages, the arena formation and mouth-intro tests, the escort tests and the east-end tests should pass exactly as before, with the same values expected. If something fails after the rewrite, it most likely means an accessor returns a copy instead of a reference, which would quietly drop an assignment, or that an index was transcribed wrongly.